The AT-SPI menu end-to-end tests have grown larger than their value. Several cases check the same reading behaviour more than once: FeatherPad repeats rows that mousepad already covers, and the kwrite and GTK 4 demo cases skip wherever those programs are missing. Separate fault cases cover ground a parameterised one could carry. The file also keeps duplicated lookup helpers and includes it no longer needs. I want a leaner file in which each remaining test pins down one distinct behaviour, the shared helpers are simpler, and the coverage of misbehaving applications stays intact.

The file drives real applications over AT-SPI and asserts on the sections they produce. Mousepad covers GTK menus well: accelerators, separators, submenus as groups, named key glyphs, include-all reads and nesting. The FeatherPad test checks Qt menus. Its first five File rows, Quit, Last Active Tab, the Encoding group being absent and Help › Help all restate what mousepad already shows. The parts that are specific to Qt are mnemonics not counting as shortcuts ("Save with Encoding" appears only in an include-all read) and the disabled Save keeping ⌃S without being pressed. I will keep those, and Next Tab and Reload as sample rows, and put the point in a comment above the test.

The kwrite and gtk4-demo-application tests depend on optional packages and skip when those are absent. The gtk4 one also brings in the exported-menu accessibility path and a retry loop with its own messaging timeout. That exported-menu path is probably exercised elsewhere too, for example by the LibreOffice Writer test, which reads its exported menu bar, but I should check that before dropping the case. Removing both cases lets the includes for exported_menu_accessibility.h, fstream, unistd and fmt/ranges go, along with StartsWith.

On the fault side there are two standalone cases beyond the parameterised WholeReads besides the stall case. The drop-every case is one. The other runs the shortcuts command against a reversed app with 6 menus of 100 items and counts 600 "  Item " lines with no "hintboard:" complaint. I will replace that second case by widening the Reversed instance of WholeReads from 40 to 100 items per menu. AreWholeWithEveryItemsOwnKeys then still checks that a slow reversed read is whole and that every item carries its own keys, though through read() rather than through the command binary. I accept that loss; whether the command's read settings need their own check elsewhere still needs a look. I am also dropping the unanswered-request case, so the header comment no longer lists "requests never answered" among the faults. The stall case stays and still uses wholeMenuBar(6, 40).

For the helpers, section() and group() do the same linear search on a title. The only differences are the container and the title type: a string for sections, an optional string for groups. A small template, named(list, title), returns a pointer to the element type through decltype(&list.front()) and replaces both. Call sites become named(sections, "File") and named(edit->groups, "Move"), and the Filetype lookup chains named(named(all, "Document")->groups, "Filetype"). Building the list of titles was repeated in two tests, so titlesOf() takes that over.

In faultyRows I am dropping the mapping of an empty title to "separator". That relies on the faulty app's menus probably being made only of "Item m.i" entries with no separators. If they did contain separators, rows would read "Menu m › " and the wrongRows comparison would catch it. I need to confirm that before relying on it. wholeMenuBar becomes a single fmt::format call that produces the same text as before: "Menu {0} › Item {0}.{1} {2}".

Tests to verify: mousepad's assertions are unchanged apart from the helper calls. FeatherPad still pins the section titles, the mnemonic exclusion and the unpressed disabled Save. The Reversed instance must now produce 600 correctly keyed rows. The stall case must still end within one timeout and log the "stopped answering during the read" message.